Looking up an entry in a QDA archive ignores case only for ASCII letters. Entries whose IDs use double-byte full-width Latin, Greek or Cyrillic letters cannot be found when the requested ID uses the other case, although the system's ANSI lower-casing treats them as the same name. Lookup should fold case for these letters the same way that lower-casing does. It should never touch the trail byte of other double-byte characters, and it should keep full-width and ASCII letters distinct.

Today `LowerAsciiCp932` lower-cases only bytes 'A'–'Z'. When it meets a CP932 lead byte it skips the trail byte entirely, so "ア" (83 41) never becomes "ヂ" (83 61). `QdaArchive::Find` compares the lowered forms, and `WriteArchive` uses them to reject duplicate IDs. So "ＴＡＢ.wav" and "ｔａｂ.WAV" count as different IDs, and so do Greek or Cyrillic capitals and their small forms. That is narrower than the ANSI lower-casing the format expects.

I'll widen the helper instead of adding a second pass, and rename it `LowerCaseCp932` because "Ascii" would now be wrong. For a lead byte I'll read the two-byte code and map the capital ranges: full-width Latin 0x8260–0x8279 adds 0x21, and Greek 0x839F–0x83B6 adds 0x20. Cyrillic 0x8440–0x8460 is harder because its lower row jumps over 84 7F. The first 15 capitals map into 0x8470 onward and the rest into 0x8480 onward. Every mapping stays within the same lead byte, so I only rewrite the trail byte. I still step past the trail byte so it is never read as an ASCII letter. A lead byte at the very end of the string has no trail byte, so I'll stop there. `Find`, `WriteArchive`'s duplicate check and the header comments all switch to the new name.

The test, renamed to say "letter case", should pin down several cases. "ｔａｂ.WAV" and the mixed "ＴａＢ.wav" must both find the full-width entry. Plain "TAB.wav" must not find it. "ωяж.wav" must find the "ΩЯЖ.wav" entry, which crosses the Cyrillic gap. The existing ア/ヂ cases must still hold.